Question-set values can only be read by opening the set file again for each key. Code that already holds the file's bytes needs to read a value from those bytes, cut exactly as a file read through a buffer of that size cuts it, so both paths give identical text.

Right now IniFile::read opens the file, runs lookup on the bytes, and keeps at most bufferChars - 1 bytes before decoding from CP1252. That cutting lives only inside the file path, so nothing can apply it to bytes already in memory. I'll move the lookup and the cut into a static helper that takes the content. read will just pass its bytes to that helper, so both paths share one rule and cannot drift apart. QSetFile will then get a content-based counterpart of ReadQSetKey that uses the same bufferChars().

The edge case is bufferChars below 1. The count would then be negative, and QByteArrayView::first needs a count that is not negative. Now that the helper is public, I'll return an empty string in that case instead of trusting every caller. A bufferChars of 1 should also give an empty string. Tests should check that the helper matches read on the same bytes, that a long value is cut to bufferChars - 1 bytes, and that 0 or a negative value gives an empty result.